The style header pulls in the full tab look definition, so every file that includes the style also recompiles whenever the tab look header changes. The header should only need a forward declaration of TabLook, while the style keeps behaving exactly as it does now.

Right now VellumarStyle holds a TabLook by value in look_. That forces the header to include "app/qt/tab_look.h", so every includer of the style depends on that header. I want only a forward declaration in the header. A by-value member needs the complete type, so I am switching look_ to a std::unique_ptr<TabLook>. I considered keeping a reference or a raw pointer, but unique_ptr keeps ownership clear, and the class can stay non-copyable like any QObject. The constructor creates the pointer from DefaultTabLook(). setLook assigns through the pointer, and look() and lookFor() dereference it, so callers still get the same const TabLook&. A std::unique_ptr to an incomplete type needs its destructor to run where TabLook is complete. The QProxyStyle base destructor is virtual, so the implicit destructor is probably emitted out of line in the .cpp, but I still need to check this.

The .cpp now has to include tab_look.h itself. Any other file that got TabLook only through this header will stop compiling, so I need to find those files and give them a direct include. The pointer is never null after construction and is never reset. A useful test is that after setLook, look() and lookFor() on a plain widget return the new values. Another is that a TabLookSource widget still returns its own look.